The table of command-line cases has grown rows that do not fit its uniform "tree in, arguments, tree out, exit code, message" shape. These are the Turkish lowercase case, the walk into a mount without -x that expects a "busy" failure, and the usage error for --undo combined with a case rule. They make the table harder to read and to run everywhere. The table should hold only the uniform cases, and the helper code beside it should be tidy, with no change to what the remaining cases check.

Each row in kRows gives a name, a starting tree, the arguments, the expected tree, the exit code and message fragments. Some rows also give a locale, a mount point and a trailing flag. Three rows stand apart. TurkishLower expects ISPARTA to become a dotless-i "ısparta" under kTr with exit 0. MountsWalkedWithoutX mounts TOP/MNT, runs without -x, and expects exit 1 with "'top/MNT': " and "wird gerade benutzt". UndoWithACaseRule passes -u with --undo and expects exit 2 with "nur die Optionen -n und -v". These rows lean on the locale, on a real mount and on a specific usage rule. That is probably better pinned somewhere more direct than a generic row. I would rather take them out of the table than bend the row format further to fit them.

Taking them out leaves the neighbouring coverage intact. TurkishUpper still exercises kTr, and OneFileSystem still mounts TOP/MNT and checks the -x report. NoPath and UnknownLongOption still cover exit code 2 on bad usage. The trailing false flag is not special to the dropped rows, because TooLongAfterUpper and JournalUnwritable keep it. Whether the lowercase Turkish mapping, the busy-mount failure and the undo restriction are still tested elsewhere needs a look before I drop them. If not, they should get their own focused tests rather than silently lose coverage.

In the test-support code, Temporary sits in a second anonymous namespace further down, just above TemporaryNamesBelow. I move it into the existing anonymous namespace after Walk, so there is one internal block. Its body stays the same: it checks whether the last path component starts with "ZX". The remaining rows should pass exactly as before.